Several tests in the IT loader and player suite check related fields with a run of separate EXPECT_EQ or ASSERT_EQ lines: envelope flags and node counts, a described instrument's validity and size, a pattern's row count and packed size, a refused load's player, error and mixer blocks, and the tick count together with the ended state. When one of these fails, the output is scattered across several messages, and a failed ASSERT hides the checks after it. Each group of related values should be compared as one unit, so a single failure message shows every value in the group side by side.

In these tests, values that belong together are each checked with their own macro. The old-layout conversion test checks the second instrument's envelope flags and the third instrument's flags and node count on three separate lines. The instrument-description test asserts `d.valid` and then expects `d.size` to be 550. The pattern test expects 48 rows and asserts a size of 4, and inside the loop over missing patterns it expects 64 rows and a null `cells` pointer. The refused-load test makes three separate checks, and the sequencing test checks the tick count and `isEnded()` apart. When something goes wrong, a reader has to piece the state back together from several messages, and an early ASSERT stops the test before the later values are printed.

The same file already compares a `std::vector<int>` of envelope fields against an expected vector, so grouping values is a pattern it knows. Elsewhere the file uses a `Longs` alias. I use that alias here instead of `std::vector<int>`, because the values have mixed types: `uint32_t` sizes and ticks, `bool` results, `int` flags, the enum `ItLoadError`, and whatever `liveBlocks()` returns. A 64-bit element type holds all of them without narrowing complaints. The enum needs an explicit `int(...)` on both sides. The mixer count I cast to `int64_t` to be safe. I still need to confirm that `Longs` is a vector of a 64-bit signed integer, so the brace lists take `uint32_t` and `bool` without narrowing errors.

Pointer checks become `== nullptr` booleans compared with 1. That drops gtest's pointer printing, but it lets the check sit in the same vector as the row count. For the third instrument I bind a `const ItEnvelope&` first to keep the line readable. I assume `ItEnvelope` is the type of `volumeEnvelope`, which I should confirm.

I keep ASSERT where later code depends on the result. In the instrument test, `ASSERT_EQ` on valid and size together still guards the later `parseItInstrument(d.bytes, back)`. In the pattern test, asserting rows and size together still guards the `d.cells[0]` read. That version is slightly stricter than before, since a wrong row count now stops the test too. I accept that, because a wrong row count already means the description is bad. Checks that nothing depends on stay as EXPECT, such as the ones in the loop and in the refused-load test.

The expected values are the same as before: 0, 0x05 and 2 for the envelopes; 1 and 550 for the instrument; 48 and 4, then 64 and 1, for the patterns; 1, `SampleData` and 0 for the refused load; and (32 + 64) × 3 and 1 for sequencing. No production code changes. These tests should pass as they do today, and only their failure output improves.